Starting an image session currently clears the whole image structure, including every region buffer. That touches all of their memory up front even when a command never uses most regions. Startup should touch only the state it needs, so a region's memory is used only when a command needs it.

Today img_start begins with a memset of the entire img_t. That includes the region buffers, so every page behind them is written before the file is even opened. Those buffers are only meaningful once a command loads its region, so zeroing them buys nothing and costs memory and time. The structure itself could be split or the buffers allocated lazily, but that would ripple through every user of the regions. Resetting only the bookkeeping fields keeps the layout intact.

The risk is a field that quietly relied on the memset. I have to set each one by hand. fd goes to -1 and path is stored. dev and ino go to 0 and dry_run to false. Each region's start and len are copied from REGIONS. The cycle state is cleared through forget_cycle. I still need to check img_t for any other field that expects zero. I also need to confirm that no code reads a region buffer before the region has been loaded, because the buffers now keep whatever they held before. A test should call img_start on a structure that is already in use and confirm that the scalar fields and cycle state are reset. It should also confirm that commands still see correct region contents.